The test TLS server that speaks HTTP/2 is too simple for the next HTTP/2 tests. It sends the reply's whole header block in a single HEADERS frame, so a reply whose headers exceed the default 16384-byte frame size cannot be served correctly. It also always sends GOAWAY and closes the connection right after replying. A real server usually keeps the connection open and idle for the next request. Tests need to serve large header blocks correctly, and optionally leave the connection idle until the client closes it, so the client is exercised the way real servers behave.

Today `http2::replyFrames` encodes the status and each field as never-indexed literals into one header block. It puts the whole block into a single HEADERS frame flagged END_HEADERS, followed by one DATA frame when there is a body. The body is already checked against one frame of the default size, but the header block is not checked at all. A reply with very long headers therefore becomes a HEADERS frame larger than the peer accepts without negotiation. `serve` answers the first request ending a stream with the reply plus a GOAWAY and returns true at once, so the connection always closes right after the reply.

For the header block I want frames that stay within the default size, which I'll name as a `kMaxFrame` constant of 16384. The protocol's own way is a HEADERS frame followed by CONTINUATION frames (type 9) carrying successive slices of the block. Only the last slice carries END_HEADERS. END_STREAM belongs on the HEADERS frame, and only when there is no body, even if continuations follow. The loop condition `at == 0 || at < block.size()` makes sure at least one HEADERS frame goes out. The block is never empty anyway, since it always starts with the status. Slicing with `string_view(block).substr(at, kMaxFrame)` avoids copies. A block of exactly 16384 bytes yields one frame, since `at + kMaxFrame >= block.size()` marks it last. I'll also build the block by appending in place rather than through chains of `+`, which keeps it cheap when a test makes it large. I'm not raising the frame size or adding a SETTINGS exchange for it: the point is to send what any peer takes by default, and the body check keeps its one-DATA-frame assumption.

For the idle behaviour, `serve` gets an `idle` flag. When it is set, `serve` writes the reply frames without GOAWAY, remembers that it answered, and keeps looping. In that loop it still acknowledges SETTINGS and PING until the client ends the connection. The first failing `readExactly` then ends the loop. The function returns whether it answered, not a flat false, so an idle connection that got its reply still counts for `answered_`. A guard on `answered` keeps a second request on the same connection from getting another reply. That keeps "one reply per connection" true in both modes, and request counts in tests stay meaningful. When `idle` is false, behaviour is as before: reply, GOAWAY, return true.

`TLSServer` needs to pass this through, so its constructor gains a trailing `idle` parameter defaulting to false and stores it in `idle_`. Existing callers are unaffected. The doc comment should say that `idle` applies over HTTP/2 and lasts until the client ends the connection. One consequence needs a look. In idle mode the server thread blocks inside `serve` until the client closes. So whatever stops the server, and the tests that use idle mode, must rely on the client actually closing its connection, probably when its handle is cleaned up. Otherwise shutdown could wait.

Tests built on this should pin down two things. First, a reply whose header block needs several frames reaches the client whole, with every field intact, both with and without a body. That checks END_STREAM on the HEADERS frame and END_HEADERS only on the last continuation. Second, against an idle server, a request completes from the reply alone rather than from the connection closing, and the server still counts it as answered.

Around this, the header reader elsewhere now refuses transfer codings other than a single chunked and blanks before a field's colon. These server changes are probably what lets the same header cases be run over HTTP/2 as well, where large or odd header blocks arrive in continuations.